Copying a game in progress (a Partie) is costly today because each copy duplicates the whole labyrinth, even though the labyrinth never changes during play. Copies of a game should be cheap, while the labyrinth stays reachable as before through labyrinthe() and the riddle checks still read the current room's data.

Partie holds its Labyrinthe by value in lab_, so every copy of a game carries a full copy of the labyrinth, with all its rooms and their riddle texts. The game never modifies it: repond and tape only read lab_.salles at salle_ to check the answer. Since it is immutable, I can hold it as a shared_ptr<const Labyrinthe>. Copies then share one instance, and the const keeps any copy from altering what the others see. A raw reference or pointer to the caller's labyrinth would also be cheap, but it would tie the game's lifetime to an object it does not own. The constructor builds the shared instance with make_shared from the lab it receives. Plateau is still built from the same lab argument, which is correct.

Beyond this file, the header needs <memory> and the member type changes. The accessor labyrinthe() now dereferences the pointer, so callers keep getting a const reference. Every other use of lab_ in the code base probably still needs a look to switch from dot to arrow. A test should check that a copied game answers a riddle just like the original, and that both return the same labyrinth contents.